Opening a very large photo, such as a big JPEG, is slow and uses a lot of memory. The viewer decodes every pixel even though the first view fits the picture to the screen. Large pictures should open quickly at a size that looks sharp in the fitted view. When the user zooms in or crops closer, the view should still show full detail and not stretched low-resolution pixels.

Today LoadPictureFile hands only the path to the picture service, so the decoder always produces the full-resolution image. The decoder can now take a fit box, decode a JPEG at a reduced scale, and shrink a huge picture to its fitted view. The Picture it returns remembers the file it came from as fullSource when it holds fewer pixels than the file, and reports isReduced. So the load call should pass fitBox(), which comes from the screen's work area and twips per pixel. That alone would lose detail once the user zooms or crops, because the held pixels would get enlarged.

I'll add loadPixelsForView. It returns false when there is no picture or the picture isn't reduced. It also returns false when coversView says the held pixels inside the current trim rectangle still meet the Picture1 image size to within half a pixel. Otherwise it loads fullSource again with no fit box. If that load fails or yields no handle, I keep the reduced pixels, stretched. If the natural himetric size is unchanged, I swap in the full picture and return false. If the size differs, the file was rewritten on disk, so I run ShowNewPicture to reset the trim and layout, and return true so the caller knows. Callers in the zoom and crop paths still need to call it. Tests should cover a reduced picture that doesn't cover the view, which triggers a full reload, and one that does cover it, which doesn't reload. They should also cover a failed reload and a changed-size reload.